When `TcpTransport::start()` fails partway through, the listening socket it already opened and bound can stay open. The explicit error returns close it, but an exception thrown after the socket exists skips that cleanup. One example is an absurdly large worker count that the runtime cannot build. The socket then leaks and the port stays bound for the rest of the process. A failed start should always leave nothing behind: the port is released and a later start on the same address works. This matters for callers that retry or report the error and carry on.

Right now `start()` creates the socket as a raw int and closes it by hand on each failure path. The `fail` lambda closes it for `setsockopt`, bind, listen and `getsockname` errors, and there is a separate `::close(fd)` when `Runtime::create` returns an error. Only after all of that does the fd get wrapped in `OwnedFd`, at the point of handing it to `run_server`. Anything that throws in between escapes `start()` with the fd still open. That includes `Runtime::create` itself, `make_oneshot`, building the `State`, and the spawn. The runtime's `create` is also being taught to turn a `std::length_error` from an oversized worker count into a memory error. Until then that exception is one concrete way out that the manual closes never see.

I could add a try/catch around the tail of `start()`, but that repeats the manual bookkeeping and is easy to get wrong again. `OwnedFd` already exists to close a listener the server task never adopted. The simplest fix is to own the fd with it from the moment `::socket` returns. Every early return and every exception then closes it through the destructor. `fail` becomes a plain error formatter, the `Runtime::create` branch becomes a bare return, and the listener is moved into `run_server` at the end. That needs a small accessor to read the fd while it is still owned. I should also confirm that `OwnedFd`'s move leaves the source released, so the destructor in `start()` does not close a socket the task now holds. It probably does, given the task already takes it by value, but it needs a look.

Edge cases: if `::socket` returns a negative value, the destructor skips the close, so the `fd < 0` check can stay as it is. Once the spawn succeeds, the server task owns the socket, so a later throw from `state_.emplace` is its concern, not `start()`'s.

A test should start the transport with a worker count large enough to fail runtime creation. It should then check that `start()` returns an error instead of throwing, and that the same port can be bound again afterwards. A companion check should confirm that a normal start followed by shutdown still serves and then releases the port.